If a lyric window is opened while a text page is still showing from earlier, the new window comes up with that page marked as shown, even though nothing is visible. The page should start hidden and beside the lyrics, so state and screen agree from the start.

When frmLyric is built, it probably takes SysexShown and SysexBesideLyrics as they already stand in the shared state. So when a previous window left a text page up (SysexShown true, SysexBesideLyrics false), a late window starts with stale flags. Its picSysex widget is not shown, but the state says it is. Later code that toggles or lays out the page by those flags would then act on a page this window never drew. I want construction to reset both flags to the starting condition, with the page hidden and placed beside the lyrics. Showing the old page again in the new window is not what I want. The next text page can bring it back through the normal path.

The test I add pins this down. It builds a Window of 20 by 2 and sets SysexShown to true and SysexBesideLyrics to false. Then it constructs a fresh frmLyric. It checks that SysexShown is false, SysexBesideLyrics is true, and picSysex is not visible within the new window. I still need to check that the constructor's other setup does not depend on those flags before they are reset.